When I drag a column or row border in the grid to resize it, the sizing cursor turns back into the arrow as soon as the pointer leaves the border line, even though the drag is still running. The resize cursor should stay for the whole drag and go away after the button is released.

In onSetCursor, when SizingCol() or SizingRow() is non-negative, the code passes the message on to TBaseGrid::WndProc. The platform layer shows the sizing shape only while the pointer hovers over a border. During a drag the toolkit asks for the arrow on every move, so once the pointer leaves the border the arrow takes over. I will set the shape myself while sizing is active, with ShowCursorShape using crSizeWE for columns and crSizeNS for rows, and set message.Result to 1 so the base handler does not replace it. Sizing only reports a drag while one is running, so after the release the normal path handles the cursor again.

The test covers both columns and rows. It moves to the border and presses there, then moves the pointer off the border and checks that the cursor is still the sizing shape. It then releases, moves far away, and checks that the shape is gone.